Today the checker can only judge the program's answer from its in-memory result, imitating how it would print. I want to judge the actual report text a user reads, and to take typed triangle coordinates as exact input, so real runs can be checked.

At present `compare` works on the program's `Intersection`. A local `printed` helper rounds each float through "%f" before `close` and `matchOneToOne` test it against the exact corners. That only imitates the output. It cannot catch a report whose wording or layout is off, and it cannot grade output that comes from an actual run. I will make `close` and `matchOneToOne` work on plain arrays of printed doubles. Then one matching routine serves both paths, and I do not need a second comparer.

The parser must return -1 for anything it does not recognise. It must accept "Zadati trouglovi se ne seku." as no intersection, and handle both "M = (" and "M (" forms. In segment lines, each coordinate of N comes before the matching coordinate of M. For the corner input, decimals and hex floats must become exact rationals.

Tests should cover each report shape and garbage text. They should check one-to-one matching within `kCornerTolerance`, and that "-12.34" and "-0x1.8p+1" are read exactly.